Sending a large job to a network printer is slow because every write waits until the printer has acknowledged every byte before the next one can start. The connection sits idle for a round trip on each chunk. I want a way to keep sending while some bytes are still unacknowledged, and a separate way to wait at the end until the printer has taken everything. A reset must still never count as success. A printer that stops acknowledging should be reported after the stall limit, with counts that say how much it really received.

Today `NetworkConnection::write` hands the bytes to `EthSendWithin` and then calls `EthDrain` with a deadline of the sooner of `until` and now plus `m_stallLimit`. It waits until SIOCOUTQ reports an empty send queue. `EthDrain` checks at most every 2 ms. So every chunk costs at least a full acknowledgement round trip, and often a few milliseconds of sleeping on top. For a multi-megabyte job sent in 4 KiB pieces that dominates the time. The stall bound in the drain is also measured from when the drain starts, not from the last acknowledgement. A slow but steadily progressing printer can therefore be cut off the same way as one that has stopped.

I will route `write`, a new `stream` and a new `drain` through one private `send(bytes, deadline, inFlight)`. `write` passes 0, so it keeps its rule that every byte must be acknowledged. `stream` passes `kStreamWindow`, so up to that many bytes may stay unacknowledged. `drain` passes an empty span and 0. `EthDrain` changes to take `inFlight` and the stall limit and to return a struct with `unacked`, `error` and `stalled`. It returns as soon as the queue is at or below the window. Its back-off starts at tens of microseconds, doubles up to 2 ms, and resets whenever the queue shrinks. A stall is then measured from the last progress, and `stalled` is set only when the stall point comes no later than the deadline. That lets me tell "took no data for the stall limit" apart from "not in time". Leaving `write` as the only call and batching above it would not help, because each batch still waits for a full drain.

The count needs care. A streamed chunk the socket accepted stays counted as taken even if its drain check fails, because the caller must not resend it. A plain write counts `sent` minus unacked. A drain has no bytes of its own, so I track `m_taken` for every byte the socket accepted, reset it in `open()`, and report `m_taken` minus unacked. A `write` with an empty span takes the same path as a drain. A socket or reset error still goes through `closedByPrinter`. The header comment and the `PrinterConnection` interface probably need `stream` and `drain` as virtuals, and other implementations will need a look.

Tests should pin down three things. First, 2 MiB streamed in 4 KiB chunks and then drained arrives whole and in order. Second, a peer reset partway through a long stream ends as HungUp, either during the stream or at the latest in the drain. Third, a peer that reads nothing ends the stream as TimedOut with the stall text well within the deadline, and the drain that follows reports the shortfall within the limit, counting only acknowledged bytes.